Inertial registration has all its building blocks (buffers, hashing, Viterbi lag tracking, motion detection, trajectory setting), but nothing runs them frame by frame. The file's own header says the per-frame driver is not built yet. So `InertialRegistration` cannot be called as a processing step, and measurements never receive a location from array motion. I want that entry point working. On each new frame it should update the registration state, detect motion sections, estimate the trajectory along the configured movement axes, and write each buffered measurement's `Coordinates.Location`. Downstream processing depends on those locations.

Today the file ends with the helpers: `hash_signal`, plus the buffer and Viterbi pieces declared through `RegistrationBlocks.h`. There is no function that pulls a frame from the measurement buffer and drives them. The driver has to glue several stages together. It derives per-axis data once, finds the right measurement, keeps one buffer and one Viterbi tracker per axis and sense, runs the motion detectors, decides a direction when a section ends, and projects the result back onto the buffer. I will lay the per-axis state out as N x 2 cells indexed `a + c*N`, column-major, so a cell's linear index gives axis and sense directly. The winning hypothesis from `max_index` decodes with the same modulo and division.

The derived data comes from `InertialRegistrationPairSelect` on first use. That is the moment `gd.inertialReg` is empty. From each axis's delta, `minVelocity`, `maxVelocity` and the frame rate I compute `maxLag` as a ceiling plus one and `minLag` as a floor. I also set `storeMeasurementBeforeLkgSubtraction`, because the driver reads the measurement tagged "MeasurementBeforeLkgSubtraction". If that tag is missing, it throws "Did not find measurement." The code invites indexing `pairs_to_compare`, `minLag` and `maxLag` directly. I would rather check them once per call instead. Every axis must have entries, the pair matrices must have two columns, and every truncated pair index must name a row of `S_mat`. This way a bad configuration gives a clear MatlabError rather than an out-of-range read.

State handling has a few traps. When registration is disabled, the state resets and the function returns. An empty buffer does the same. State is reinitialised when the buffer, Viterbi or hash-generator cell counts don't match the axis count. Reinitialisation must keep a motion status the application set into `ExtMotionDetect` before the first frame, and must not wipe it. The hash generators are seeded by hashing zero signals of the right shape, which also gives the buffer length.

Per frame, the driver hashes each group of rows and pushes the result into its buffer. Then it runs the detectors. The winning direction and sign are checked to lie within the axes before they select a Viterbi cell. On `startMotion` every tracker restarts with the detection delay. While `isMotion` holds, each tracker accumulates an LLR built from the opposite-sense buffer against its own. Sections are processed at `endMotion`, or during motion when the learning amount passes the next threshold of the `EstimateOn` schedule. The last schedule element is the period after the earlier thresholds. `AutocompleteThreshFact` applies only when policy 4 is configured, and its size is checked first.

Edge cases include no candidate after `inertialRegi_DecideDirect`, or a candidate whose traced lags have no valid frame. In both cases the section is logged without a direction, so it has no trajectory. The gap passed to `setTrajectoryVect` can be NaN when `sectionStart` is NaN, and it is passed through unclamped. Section logs append one per ended section. Anything else throws. Buffered measurements whose frame lies outside the trajectory get an empty location. The header also needs declarations for `inertialRegi_AutocompleteSection` and `inertialRegi_AlignRow`. Row alignment runs on every trajectory update for `RowAlignment` 2, and only at section end for 1. Signals are pushed for row alignment whenever it is nonzero.

For tests, I want a fixture that synthesises signals from point reflectors with the array offset along an axis. Moving the offset frame by frame should yield a section whose detected direction and displacement follow that axis with the right sign. Tests should also cover the disabled reset, the empty buffer, the missing-tag error, a preserved `ExtMotionDetect`, and emptied locations for frames beyond the trajectory.